When the register list is open beside the registration window and the clerk steps back into the registration window and then into the list again, the list should still show its own company's registers. Clicking a register and saving should then add the record to the register that the registration window shows. Today the popularity counts kept from earlier loads can carry over and disturb this.

Right now Form_Load in frm_reg_Registru_sarasas zeroes only its own two popularity rows, kLaikotarpiai and kAtsakingi. It uses std::fill, so each row keeps the length it had from an earlier load, possibly for another company's lists. Every other row in mPopuliarumai is left untouched. The plan window, frm_reg_bylos, does the same for its three lists. Probably the stale lengths and counts are what make the list misbehave after focus moves back and forth. I want every row in the table to start over the way it does at first use, holding a single zero entry, so I use rows.assign(1, 0) on all of them in both windows. That also lets me drop <algorithm>.

Resetting the rows the registration window sorts by goes against the old comment's caution. I still need to check that its sorting grows a row on demand when it finds a one-entry row. The test should open the list for the same company and for another company, focus the registration window, and show the list again. It should then check that the outgoing letters' register is listed, that the orders' register appears only for the same company, and that the new record gets the orders' next number.